When the sheet's drawing has ink, the final window is built differently from the spans used earlier in the same function. Earlier, along a side too long for a metafile, the chosen span is narrowed to the ink plus the margin. At the end, the window is instead the rectangle `r` clamped to the ink plus the margin. If `r` reaches beyond those spans, the window can take in area the function has already set aside. The window should always stay inside the spans chosen along each axis, moved in to the ink with the margin, so both paths agree.

Today `MetafileWindowFor` applies "move the span in to the ink, with the margin" in two places. When a side is too long (`longX`/`longY`), it narrows `cx` and `cy` to `ink->left - m` … `ink->right + m` and `ink->top - m` … `ink->bottom + m`, each bounded by the span's own ends. At the end, if there is ink, it builds `w.Window` from `r` instead, taking max/min against the same ink-plus-margin bounds and saturating each side. The two paths should give the same answer, but they bound against different things: the spans `cx`/`cy` in one case, the rectangle `r` in the other. Where `r` is wider than the spans, which is probably the long-side case, the final window can grow past the part meant to be drawn on the sheet first. Keeping the same formula written out twice also invites more drift like this.

I plan to add one small helper, `atInk`, that takes a span and the ink's low and high edges and returns the span moved in to the ink with the margin. I'll use it for the long-side narrowing and for the final window, and pass the result through the existing `window` lambda so saturation happens in one place. For an axis that was already narrowed, applying it again to `cx`/`cy` changes nothing. For a short axis, I still need to check that `cx`/`cy` match `r`'s extent there, so that only the long-axis behaviour changes. The ink edges are widened to 64 bits before `m` is subtracted or added, as the old cast did.

Tests should cover three cases. First, a sheet long along one axis with ink in the middle: the window must lie within the first-drawn span and equal the ink plus the margin. Second, ink near an edge, where the margin is cut off by the span. Third, a short-axis case that gives the same window as before.